On a real slow link, where the service is not emulating the link rate itself, a high-priority frame such as voice can sit behind a long backlog of bulk data that the kernel has already accepted. The socket send buffer grows well beyond what the link carries in a few milliseconds, and latency for urgent traffic then balloons. We want the amount of outgoing data handed to the kernel kept near what the link actually drains, so that priority ordering still means something once bytes leave our queues.

Right now PumpWrites returns early only when a write is already in progress or the connection is closed. Otherwise it moves queued control and data frames into a batch and writes them. With the not-sent low-water mark the kernel stops signalling writability once unsent data passes a threshold. But that is about what has not been sent, and on a slow path the bytes that are sent but not yet acknowledged still pile up. Anything high priority that we pick next goes in behind all of it. When m_limits.linkBitsPerSecond is set, we pace against an emulated rate with m_linkFree and m_linkTimer, so this only matters when that limit is zero.

I plan to ask the kernel about the link itself through ReadLinkInfo, which gives the delivery rate, the minimum RTT and the bytes held in the kernel for the socket. The budget is one minimum RTT plus a small fixed queueing time, times the delivery rate, with a floor so that startup or a missing estimate never stalls us. If the link info cannot be read, I let the write go ahead, so platforms without it keep the old behaviour. When we are over budget and something is waiting in m_control or either queue, I poll on m_linkTimer after a short interval and set a m_waitingForRoom flag, which stops re-entry from arming the timer twice. The callback clears the flag and pumps again unless the timer failed or the connection closed. Reusing m_linkTimer is fine because that path is only active when linkBitsPerSecond is set. Polling is simpler than an edge signal, which the kernel doesn't give for this.

A test should run over a real shaped link, and the bench is gaining network-namespace support for that. It should check that small high-priority messages keep low latency percentiles under bulk load, and that throughput stays near the link rate.